Inside a commit group, every folder that a walk opens stays open until the group ends. A group that creates or writes into hundreds of folders therefore holds hundreds of descriptors and can run out. The number of folders kept open at once should have a fixed ceiling, and none should remain open once the group has committed.

Today `KeptFolders::Keep` puts each folder into `folders_` and never removes anything, so the count grows with every distinct folder a group touches. Apart from `Release`, which clears the map, the only removal is in `Find`, which erases an entry when its path no longer leads to the same device and inode. I'll set a ceiling, `kMaxKept`, and keep a `std::deque` of keys in insertion order. When `Keep` adds a new key, it appends it to the deque. When the deque grows past the ceiling, the oldest entry is evicted. `Release` has to clear the deque as well as the map.

A strict FIFO is enough here, and it lets `Find` become const. I won't add LRU bookkeeping on every hit. `Find` must stop erasing stale entries, though. If it erased one, the key would stay in `order_`. The next `Keep` for that path would count as a new insert and push the key a second time, which corrupts the count and later evicts the fresh entry early. So a stale entry stays in the map, and the re-keep replaces it through `insert_or_assign` without touching the order. One side effect is that a replaced folder keeps its old position and may be evicted sooner, which is acceptable.

The test pre-creates one folder, because the first look-up of a new name leaves something open. It then creates twice the ceiling of folders, so the last one is F255. It checks that the open descriptors stay within the ceiling plus a small slack and return to the starting count after `Commit`.